Asking a multi-line edit or memo for a character's position (the EM_POSFROMCHAR equivalent) does not work: only single-line edits get a real answer. A grid's inplace editor that spans lines therefore cannot report where its caret sits. It should return the character's top-left in client coordinates, counting CR LF breaks correctly.

Right now PosFromChar only looks for a native QLineEdit. For a control backed by a QPlainTextEdit, that lookup yields null, so the call returns -1 for every index. That is wrong for memos and for the grid's inplace editor once it is tall enough for two lines, and the test will give it that height with a 60-pixel row. I'll add a separate branch that runs first, when a QPlainTextEdit is present. The VCL text counts each CR LF as two characters, but the document shows only one break. So I map the index with memotext::ShownPos over LineStarts of GetText(), clamp the result to the document's character range, and take cursorRect's top-left mapped from the viewport to the widget. That makes it client coordinates like the line-edit path, packed with MAKELPARAM.

A TCustomMemo may hold text the view hasn't caught up with, so I call SyncMemoView before reading it. Indices below 0 or past the text length still give -1. The test should show that 'b' lies right of 'a' on the same Y and inside the editor's width. After the text becomes "ab\r\ncd" with the caret at 6, the reported caret should sit on a lower line.